In template ("sablon") mode, the reader keeps the file in memory several times over until the very end. It holds its own snapshot of the file's bytes, the opened PDF document's material, and the cleaned copy that is actually sent out. With large templates this makes peak memory needlessly high.

Once the cleaned copy exists and the file is confirmed unchanged, only that copy and the page count are needed. The output must stay the same: the same opening record with the page count and the same template bytes. A file that changes mid-read must still be reported as changed.

Right now `sablon_denetle` receives only the snapshot's bytes as a string_view. The `Goruntu` that owns them stays alive in `main` until the end of the read. That is when `degismedi` compares the descriptor's identity and contents against the snapshot. Meanwhile the `PdfBelgesi` from `ac_ve_denetle` keeps its qpdf object, pages, characters and contents. `denetlenen_pdf` adds the clean copy on top. The QPDF trial over the pages then runs while all of this is resident, even though, as the comment says, it reads only the copy. The output is printed from the copy anyway, so the original bytes do nothing after the copy is written except wait for the final change check.

My plan is to move that check forward. Right after the clean copy is written, I take the guard's lock, because `degismedi` uses a shared static buffer. If `degismedi(g)` fails, I throw `degisti(yol)`. If it passes, I drop the snapshot's bytes. For that, `sablon_denetle` has to take the `Goruntu` itself by reference, and `main` passes `*goruntu`. I also need to release the document's internals. A new `temiz_kopyayla_kal` on `PdfBelgesi` clears characters, contents, pages, qpdf and any owned bytes, but keeps the copy. I rejected simply dropping the bytes without checking: the end-of-read check could then no longer compare anything.

Two things break once data is released. First, the later call to `degismedi` in `main` would touch a null buffer. So the `Goruntu` gets a `birakildi` flag, and `degismedi` returns true when it is set. That is honest, because what we emit came from bytes already verified. Second, `sayfa_sayisi()` currently counts `sayfalar`, which would be empty after release. So the document caches the count in `sayfa_adedi` in both constructors. I also take `n` locally before the release and write that into the ACILIS record. The order matters: the count and the copy are taken first, the release comes last, and `temiz` stays a valid reference because the copy is kept.

Tests should pin down the following. Template output is byte-identical to before: the same page count and the same SABLON_PDF payload. A file modified between opening and the copy being written still yields the changed-file error. A modification after the early check no longer affects the result, and the final check passes through the flag. I should also confirm the other modes (metin, önizleme) still go through the full end-of-read comparison, since they never set the flag.